When a serial adapter is unplugged or its device goes away while the port is open, the program quietly treats the port as closed. The ready light and status line give no sign that the connection was lost, or why. Users should see a "connection lost" message on every tick, with the device's current state (missing, busy) where known, and the ready light should switch off.

Right now QtSerialPort's onError sets m_lost when a resource error hits an open port. It then queues a call to close(), and close() clears that state, so nothing afterward can tell a lost device from a port the user closed. I want the port interface to expose lost() and lossReason(). The queued handler should close only the underlying m_port, so m_lost stays set until the next open() or close(). For the reason I remember the device from the last successful open in a new m_device. Each time it is asked, I inspect that node without opening it, because the node of an unplugged adapter vanishes a moment after the line fails and may come back. A node that is present says nothing, so Available maps to Unknown.

The protocol side then needs a "lost" text that adds the reason when one is known and otherwise ends with "!". It also needs to switch ready off. The fake port needs an unplug() method. A test should check the Missing, Busy and Unknown messages across several ticks, and check that reopening through the dialog no longer counts as lost.